The test fake socket still implements the old text-send interface. The client socket interface now takes shared reply buffers tagged with a reply kind. The fake needs to follow it, and tests should be able to see which buffers get shared and how each reply is marked.

Today TFakeSocket overrides SendText and appends the bytes to `sent` while it is connected. The client socket interface now sends a TSharedReply together with a TReplyKind, so the fake no longer compiles. The call service now keeps built current lists in a memo and hands the same shared buffer to several sockets. The real connection also discards a not-yet-started list of the same kind when a newer one arrives. Tests need to see both of these, and a flat string loses them. I keep `sent` so existing assertions on the concatenated text still work. Alongside it I record each shared pointer and its kind in vectors.

The fake ignores null buffers and sends made after Close(). It stores empty non-null buffers as they arrive, which is probably harmless. A Clear() helper resets all three records between steps. Tests should check that two sockets with the same callables and platform receive the identical pointer, and that current-list replies carry TReplyKind::CurrentList.